When a model puts heat into a part that nothing of known temperature reaches, the solver can only refuse it as "no boundary" or leave it uncaught. That misleads users. The refusal should say plainly that the heat has no way out, name the part by its colour, and use the same message wording as the other engines. One case needs its own message: a node BC whose power lands on a grid point that no cell touches. That message should give the location of the point.

Today this engine's error set has only NoBoundary for a colour-named part nothing fixes. That factory builds the context inline and passes the list of fixers, "node BC, border-face BC or material BC", as a literal to kernels::UndeterminedTemperaturesText. The sibling engines each gain a HeatWithoutWayOut factory built on kernels::HeatWithoutWayOutText, and the error-code header here declares code 15 with a defaulted ErrorLocation. So I add the definition here and pull the fixers literal into a file-local constant. That way both refusals name the same BCs and cannot drift apart.

This engine has one extra case: a node BC putting power on a grid point that no cell touches. There is no colour to name there, so colour -1 marks it. I use a plain colour check, colour >= 0, to choose between the shared colour text and a message built from common::CellContext and LocationLine(where). That keeps a single code instead of adding another. The caller that detects the case, and the kMessages entry for code 15, probably still need a look. Tests should pin down that a non-negative colour gives the shared text with colour context, and that -1 gives the location message with i, j, k and rcl carried in Where().